When I delete a message with "Supprimer" and the Corbeille is enabled, the confirmation box looks the same as when deletion is final. Users can't tell that a copy will be kept. When the Corbeille keeps a copy, the question should say so, so the decision is made knowing the message can be recovered.

Today Screener::DeleteCurrent builds the confirmation from texts::kDeleteQuestion alone. It fills in the message number, the sender cell and the subject cell of the scan row, and it asks through view_.dialogs.Confirm. Nothing in that flow looks at whether the Corbeille is on, so the wording never changes. I'll add a French sentence to the texts header next to kDeleteQuestion, in the same register as its neighbours. It becomes a separate line under the question, not part of the format string, so the question stays unchanged when the Corbeille is off.

In DeleteCurrent I'll read the settings through ReadCorbeilleLimits on a TIniFile of paths_.settings. I'll append the note only when enabled is true. That needs the ini_file include. While I'm there I'll use ShownSender and row->subject instead of the raw cell indices. A busy state still skips the box, and a refused box still returns Refused. Tests should check that the box shows the note with the Corbeille on, leaves it out with the Corbeille off, and that declining still refuses.